While a full-text search is running, the window's result heading does not count the rows as they arrive. It should go up with each batch of hits during the search, not only update when the search ends, so users can see progress as it happens.

Right now FullTextCommand tells its owner about two things: state changes through onStateChanged_, and pages searched through onPagesChanged_. In append(), rows go into services_.results and run.rows grows, but no one is told about it. So the Reader, which probably redraws the heading from notifyBusy(), only shows a new count when some other notification happens, such as the state change at the end. That is why the count seems to jump only when the search finishes.

I'll add a setOnRowsAdded callback next to the other setters, keep it in onRowsAdded_, and call it at the end of append(), after run.rows and the results list are updated. That way a handler reading runs().back().rows gets the new count. The callback may not be set, so the call must check for that. I'm giving rows their own callback and not reusing onPagesChanged_. Pages feed the search index and carry a size_t, so mixing them would blur two separate meanings. In Reader, the handler just calls notifyBusy(). The test should stop a running search and check that the count seen inside the callback equals results.count() before the search stops.